When the step records show a flickering count, the tuning suggestion only widens the deadband. A flicker larger than that deadband can still make the output jump by the full count-jump allowance. The suggested and predicted gains should hold such a jump to what a rest may move the output, so flicker does not shake the motor.

Today Choose takes the deadband as the larger of the present deadband and DeadbandAgainstFlicker, which is the flicker's size when FlickerEvents > 0. It then passes r.Goal unchanged to PredictStepTest and SuggestGains. The deadband answers a flicker that stays within its size. A flicker that passes the deadband is still judged against the user's MaxCountJumpPct, so the chosen gains may turn one flickering count into a large output jump. I want a second guard. Where flicker is seen, the count jump is capped at kRestLimitPct with std::min, so a stricter user goal is kept as it is.

I add GoalAgainstFlicker beside DeadbandAgainstFlicker. The header then needs TTuningGoal from suggest.h, and the implementation needs verdict.h for kRestLimitPct. Choose uses the adjusted goal for both the prediction and the suggestion, so they are judged alike. It records the jump limit in force so the report can show it. Tests should check three cases: with no flicker the goal comes back unchanged, with flicker a loose limit is lowered to the rest limit, and with flicker a tighter limit stays as it is.